When a child process started by the test harness dies from a signal instead of exiting normally, the wait helper only reports -1. Nothing says how the process ended, so crashes are hard to diagnose from test output. The signal should be reported.

Right now WaitExit polls waitpid with WNOHANG through WaitFor until the limit. If the child is reaped, it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If the child is not reaped in time, it sends SIGKILL and waits. So a segfault, an abort, or any other signal death all collapse into the same -1. The test's assertion only says that it expected some exit code, and the cause of death is lost.

I want to keep the return contract unchanged so that callers comparing against -1 keep working. When WIFSIGNALED is set, I'll print the pid and WTERMSIG to stderr, then still return -1. Encoding the signal in the return value would also carry the information, but it would break every caller that checks for -1. Stopped states can't occur without WUNTRACED, so they need no handling. The timeout path stays as it is. A test could start a child that raises SIGABRT and check that WaitExit returns -1 and that stderr names the signal.